The modal windows behind the desktop views still carry opaque class names such as TInventory, TProdej, TSaveForm, TForm15 and TForm16. These names say nothing about what each window is, so the view code is hard to read and hard to search. Each window class should get a descriptive name, and the views, their comments and their includes should use it. Behaviour must not change.

InventoryView holds a reference to the inventory window. It reads that window's Left and Top, along with the kWidth and kHeight constants, and it includes the header that declares the class. The header comment names the type too. The class is being renamed to InventoryWindow and its header to inventory_window.h. This file therefore needs four edits: the include, the constructor parameter, the window_ member type, and the size constants in Area. Together with the comment, that makes it consistent. The renames are spread across the project, so one spot where the type is still used or the include still points to the old path will break the build. I'll check the matching .cpp for kListTop, kRowHeight, the column lefts and Find, and also any tests or host code that builds the window.

I'm renaming the types outright and not adding aliases. Aliases would leave two names for the same window and keep the old names alive. No behaviour moves, so layout and scrolling are untouched. Some lines will get longer after the rename and may need rewrapping to stay within the formatter's width. Tests don't need new cases. The existing inventory view tests should compile against the new name and pass unchanged.